The order screen class still publishes every widget as a public member: the menu bar and its actions, the pads' group boxes, the search captions and key boxes, the search button, the customer list grid, the hidden controls and timers. The keyboard tests for the order screen read and poke these members directly. That locks the screen's layout into its public interface, so its internals cannot be reorganised without breaking the tests. The widgets should come out of the public header. The keyboard tests should keep checking exactly the same behaviour through the screen's named controls rather than its fields.

The keyboard order-screen tests reach straight into FrmMain today. SetUp shows the search pad with f->Frame4[2]->show(). The case table in SearchLabelsOpenTheKeyboardForTheirSearchKey is built from pointers-to-member, QLabel* FrmMain::* and QLineEdit* FrmMain::*, such as &FrmMain::Label30 and &FrmMain::Text20. The other tests use f->Text20, f->Text22, f->Text23, f->Command19 and f->List1 directly. All of these fields are leaving FrmMain's public section. The header will keep the pad components, the session accessors and new read-only getters such as historyDay() and chosenLine(), but no raw widgets. So none of these tests will compile unless they find the controls some other way.

I want the tests to look up the controls by object name through the ordertest helpers that the other order tests now use. I could add one accessor per widget to FrmMain, or make the fixture a friend, but either choice just re-creates the coupling I am removing. A lookup by name ties the tests only to the names the screen gives its controls, and the screen has to keep those names anyway. The pointer-to-member table turns into a table of plain names, "Label30"/"Text20" and so on. Each case then resolves its label and box with control<QLabel> and control<QLineEdit>. The search pad's group box becomes "Frame4(2)". I am inferring that control arrays follow the same index-in-parentheses convention the header comment uses for "Frame6(2)". I still need to confirm how the screen actually names the array element.

For the three search key boxes I use searchKeys(f) rather than three separate lookups. The test clears and checks them as a set. The index order matters: keys[0], keys[1] and keys[2] must be Text20, Text22 and Text23, because the case table's codes 1, 2 and 3 and the typed text line up with those boxes. I still need to check that the helper returns them in that order. I fetch the keys inside the loop, which costs nothing and keeps each case self-contained.

The edge cases are in the lookup itself. If a name is misspelled or a widget is renamed, the helper has to fail loudly instead of returning null and crashing later. I still need to look at how control<T> reports a miss. The focus checks compare f->focusWidget() to the looked-up Command19 button, so that lookup must return the very same QPushButton instance and not a copy or a wrapper. The same holds for the List1 FlexGrid, whose row count is compared before and after the send key.

The other test files that used these members need the same treatment, and they are moving the same way. The customer-search tests get small searchKey and resultList helpers. The search-opener tests build their cases from control<QLabel> and iterate over searchKeys. Each of those files also needs the OrderScreen header for the helpers. Any other code outside FrmMain that still touches the removed members also needs checking before the header change lands.

The tests should pin down exactly the behaviour they pinned before, with only the access path changed. Tapping each search caption beeps once, empties all three key boxes and opens the keyboard with that caption's target code. Typing and sending writes the expected text into the matching box, moves focus to the search button and closes the keyboard. Sending empty text empties the key and leaves the result list's row count unchanged. When the order screen is hidden, the typed text still lands in Text22 without focus moving to the search button.